The LV2 plug-ins, both stereo and mono, give hosts no way to choose how much the anti-aliased mode oversamples. Users want to pick the factor themselves, trading CPU for aliasing. The new control has to come after the existing ports so that saved sessions keep their values. The mono plug-in must keep describing the same controls as the stereo one, with the same ranges and defaults. The tests for the mono plug-in's controls need to check for the new port as well.

The mono test currently expects eight ports, in the order in, out, level, enabled, output, mix, antialias, latency, and checks each symbol by index. It then compares the range and default of level, enabled, output, mix and antialias against the stereo plug-in's through a second Lv2World. The stereo plug-in gains an "oversampling" control port after latency, going from 10 to 11 ports. Its test expects 2 to 16 with a default of 4. So the mono plug-in should gain the same port in the same place: nine ports, with "oversampling" last. Putting it at the end keeps the existing indices stable, which is what the stereo test's comment about saved sessions asks for.

I am adding "oversampling" to the symbol list and to the loop that compares controls with the stereo plug-in. I am not hardcoding its range in the mono test. Comparing it against the stereo plug-in keeps the two in step without a second copy of the numbers. The port count and the loop bound both go to 9 together.

The ramp constant also moves. The shared timing now lives in klor::chain, not klor::lv2, as the other tests already use with klor::chain::kRampSeconds. So kGlideFrames here has to read klor::chain::kRampSeconds, or the file won't compile. Whether the includes this file needs for that still resolve is worth a look. The test should pin down that the mono plug-in has exactly nine ports, that each symbol is at its index, and that oversampling matches the stereo plug-in's range and default.